The WBMP codec reports failures with ad-hoc string literals thrown as const char*. The sibling codecs (TGA, ICO, PCX) are moving to shared, named error codes. The WBMP decoder also accepts any width and height the header declares and tries to allocate for them. That is inconsistent with the other codecs and lets a tiny file request an enormous image. I want WBMP decode and encode to report their failures through the common codec error mechanism. I also want it to refuse dimensions beyond the project's image limits before any allocation, so callers get uniform, predictable errors across formats.

Today DecodeWbmp throws bare string literals: "Not a WBMP", "Unsupported WBMP type", "Corrupted WBMP" and "WBMP Create failed". Decode wraps it in a try that catches const char* and passes the text to SetLastError. Encode does no throwing at all. It sets "Can't save this image as WBMP" or "Can't write WBMP file" directly and returns a bool. The header's width and height are multi-byte fields. Apart from being nonzero, the only gate before img.Create is HoldsShareOfPixels, which compares the remaining stream against rowBytes times height. That check is about stream size, not an absolute cap, so a sizeable file can still ask for a very large bitmap.

The other codecs now throw CodecFailure with a CodecError value and run their bodies through RunCodec. They also call RequireWithinLimits right after the header is validated. I'll do the same here. Each string maps to its own code: NotWbmp, WbmpType, WbmpCorrupted, WbmpCreate, WbmpCannotSave and WbmpWrite. Decode becomes a RunCodec lambda that calls DecodeWbmp and returns true. I could keep the local try/catch and just change what it catches, but that duplicates what RunCodec presumably already centralises. It would also miss whatever RunCodec does for the limit exceptions RequireWithinLimits raises. I still need to check that RunCodec catches both kinds and sets the last error. The ICO change relies on that, since its DecodeFrom method mixes plain false returns with throws.

RequireWithinLimits(width, height, 1) goes after the type and corruption checks and before rowBytes and HoldsShareOfPixels. That way an oversized header is rejected by policy before any size arithmetic or allocation. Zero dimensions are already refused as WbmpCorrupted by that point. I pass 1 bpp because WBMP type 0 is monochrome, matching the Create call. The order of the earlier checks stays the same: a short header is NotWbmp, a nonzero type is WbmpType, and an overlong or zero field is WbmpCorrupted.

Encode moves into RunCodec too, for symmetry. EncodeSafeCheck stays outside and still returns false early. Inside the lambda, the kMaxEncodedSize and bpp check throws WbmpCannotSave. The write loop keeps its short-circuit on ok, and a failed write throws WbmpWrite. One subtlety is that the lambda must return bool on every path, so the success path ends with return true. The bottom-up row order and RowBytes stay as they are.

Tests should pin each error code. A one-byte file should give NotWbmp. A nonzero type byte should give WbmpType. A zero width should give WbmpCorrupted. A header declaring dimensions over the configured limit should be refused by the limit check, with no Create attempted. Encoding a non-1-bpp image should give WbmpCannotSave, and a failing writer should give WbmpWrite. A valid small round trip must still succeed, and a truncated but otherwise plausible file must still decode, with the missing rows left black.